Several test files each carry their own copy of a QFile-based helper that overwrites a map file in place: same file, same length. These copies drift and pull Qt file I/O into tests that otherwise don't need it. A single shared in-place overwrite helper, used everywhere, would remove the duplication.

In this test, RewriteInPlace opens the map with QFile in ReadWrite | ExistingOnly mode and writes the bytes over it. That way the file is neither created nor truncated, which is what "changed in place" has to mean in contrast to RewriteAtomically. Other test files carry near-identical helpers (an Overwrite in one, another RewriteInPlace elsewhere). Rather than keep copying, I'm adding OverwriteBytes next to maps::WriteBytes and ReadBytes. It uses a std::fstream opened for in and out, which refuses to create a missing file and does not truncate. It throws on an open or write failure, the way WriteBytes does. Here SaveOverAnotherProgram can take maps::OverwriteBytes directly, because its signature matches the helper's. That lets me drop the local function and the QFile and QString includes.

One behavioural shift: a failure now throws instead of tripping ASSERT_TRUE or ASSERT_EQ. Gtest still reports that as a test failure. The test should still show that an in-place edit of the same length is noticed, and that it asks before writing over.